When VELDRIX's output is piped into a reader that quits early, such as "veldrix | head", the program is killed the moment it writes to the closed pipe. It should not die that way. On the POSIX build a failed console write should be treated like any other ignored console write: the program walks every screen it would normally walk and quits with status 0. We want an end-to-end test that runs the real binary with its standard output going to a pipe whose reader is already gone. The test should cover the plain menu, the Help and About screens, and the verbose probe.

Right now PrepareConsole on POSIX does nothing beyond noting that streams never translate line ends. SIGPIPE therefore keeps its default action. The first write to a pipe with no reader kills the process, and the shell sees a signal death instead of a normal exit. I'll fix that by ignoring SIGPIPE in PrepareConsole. A failed write then returns an error, and the console code probably already ignores that error, though I still need to confirm that no write path loops or aborts on it. I'm choosing the signal disposition over checking every write site because the program simply doesn't care whether its console output lands.

The harder part is the test. RunBinary in the test helpers builds a shell line of the form "cd workDir && timeout N binary args < stdin.txt > stdout.txt" and hands it to std::system. Stdout goes to a file, so that shape can never reproduce a vanished reader. I could try piping into "head -c0" inside the shell line, but then the exit status std::system reports is that of the pipeline's last command, not the binary's. Instead I'll pull the command-building into a helper, ProgramLine, and the input-file writing into WriteInput. RunBinary keeps using both and appends its own output redirection, so its behavior stays the same. A new RunBinaryIntoClosedPipe creates a pipe and closes the read end before forking. The child dups the write end onto STDOUT_FILENO and execs /bin/sh -c with the same line. The parent closes its copy of the write end, waits for the child, and passes the raw status through ExitStatus like RunBinary does.

Some edge cases. The read end has to be closed before the fork, so no process ever holds a reader; otherwise the writes might block or succeed. The parent must drop its write end too. If fork fails, child is negative, and the waitpid check catches it and reports a failure instead of returning garbage. If exec fails, the child calls _exit(127) so it never runs the gtest teardown. The whole command is still wrapped in timeout, so a hang turns into a nonzero status rather than a stuck test. This helper takes no workDir or binary parameter and always runs VELDRIX_BINARY. It needs unistd.h for pipe, dup2 and execl. On Windows it reports ADD_FAILURE and returns -1, matching RunBinary.

The header needs a declaration for the new helper, with the timeout defaulting to 60 like RunBinary. The POSIX console source needs signal.h.

The test should pin down exit status 0 in three cases. The first is "Q\n" at the menu. The second walks Help and About, "?\n\n\n\n\nA\n\nQ\n", which writes many lines after the first failed write. The third is "-v" with "Q\n", to cover the verbose probe's output. When VELDRIX_TEST_BINARY is set, the test is skipped, since the run may target another build where this is a POSIX-only matter.